The in-place depth filters, including the pixel hole filter, refuse maps that their own indexing could handle. They use the general image-size check, and that check applies limits meant for other buffers. The filters should accept any non-null map whose w×h 16-bit values can be counted in bytes. Where they then work near INT_MAX rows or columns, neighbour coordinates must not overflow.

PixelFilter currently gates on ValidImage(w, h, {depth}) and sizes its source copy with ImageSize{w, h}.Pixels(). It therefore inherits whatever ImageSize::Valid() bounds. Those bounds probably come from other buffers, such as raw frames, and not from anything this filter indexes. The filter only reads a w×h uint16 map and its copy, so the right gate is the map being non-null and w×h 16-bit elements fitting a ptrdiff_t byte count. I'll use the new ValidMap check shared with the other filters and size the copy as int64_t{w} * h.

Widening the gate exposes FillHole. It forms yy = y + dy and xx = x + dx as int, and with y or x near INT_MAX the +2 overflows before the bounds test. I'll compute both in int64_t so the comparisons against h and w are exact, and index with yy * w + xx directly. The negative side (y - 2 at row 0) already worked. The row pointers in PixelFilter already use int64_t{y} * w, so they stay as they are.

The shared tests should pin down ElementsFit and ValidMap. They need to accept INT32_MAX×INT32_MAX for 2-byte elements, accept 16384×8192, and reject a null map and non-positive dimensions. Allocating a map that large in a test isn't practical, so FillHole's edge arithmetic is best covered by reasoning.